The game API identifies a game mode by a bare int, 0 to 3, which is its row in rankrules::kGameModes, with -1 meaning no game. Callers and tests pass magic numbers such as 1 for common elements, and any stray integer compiles. The mode should be a real typed value end to end, so mistakes are caught at compile time and code reads clearly.

Today the game header declares ActiveMode returning int, with kNoMode as -1, and ColumnShown, StoreOf and StartGame all take an int mode. Callers walk rankrules::kGameModes and convert each row's mode to a number with rankrules::ModeNumber just to pass it in. Tests assert ActiveMode == 1 and call StartGame(..., 0). I'll switch these to the existing rankrules::GameMode enum, including it from rankrules/modes.h. I'll have ActiveMode return std::optional<GameMode> rather than add a sentinel enumerator, because "no game" is not a mode and should not show up when iterating modes. kNoMode becomes an inline constexpr empty optional, so existing comparisons against it keep reading the same way.

Everything downstream has to follow. NextDraw and PlaceOnCell pass row.mode directly. The menu wiring captures row.mode. The score FileName and the TableWatch signal take GameMode. Tests compare against GameMode::Common and GameMode::All. For readable QCOMPARE failures, the test support needs toString overloads for GameMode and for the optional, printing "no game" when it is empty. Tests should pin down that the C menu key yields exactly GameMode::Common.